The test that checks an idle kept-alive connection is closed after its idle time only makes one request first. A connection that has already served several requests waits for the next one differently. The test should also prove that such a connection stays open within its idle limit and closes once the limit is reached.

Today, AnIdleKeptAliveConnectionIsClosedAfterItsIdleTime makes a single GET for /v/small.mp4. It then sleeps for 0.75 of idleSeconds and expects the connection to still be open, and it goes on to check that the connection is closed later. After one request, the connection waits with a bare async_wait for readability. From the second request on, it is meant to keep a small read under way, so the next request arrives without a system call. Once it has been idle a while, the timer's next turn cancels that read, which drops the buffer and falls back to the bare wait. A test with one request never reaches that path.

So I repeat the request twice in the loop and leave the timing as it is. The sleep of three quarters of the limit now also covers the timer cancelling the pending read while idle. The aborted read must not be taken as the client going away. The connection must still be open at the check, and the next request must end the bare wait. The idle deadline itself must still close the connection when it runs out.